Starting the game while an earlier copy shows only its settings window, before the main window exists, is not refused up front. The new copy goes on instead of stopping. The early check should also see the settings window, report on standard error and exit with status 1.

Right now RefuseSecondCopy looks only for the game's main window, in either language, going by the comment. GameWindowTitle gives that window's title, which also names its class. A copy that is still in its settings window has no main window yet, so the check misses it. The new copy then carries on and probably counts on the library's own start-up check to stop it later, which is the late path the early check exists to avoid. The fix is to also look for the settings window in RefuseSecondCopy and leave the message, exit status 1 and the other copy's window exactly as they are. I update the comment above RefuseSecondCopy to name the settings window too. The sentence about the library's check still catching a copy that starts in between stays true.

I still need to look up how the settings window is identified, by class or by title, and whether that differs by language the way the main window's title does. If it does, I check both variants just as the main window check covers both languages. The other copy's window must not be activated or changed. A test should pin three cases. A running settings window alone gives status 1 and the message on standard error. A main window in either language still gives 1. With neither present the result is 0.